The sample-school preparation test has grown long and repeats checks that the small hand-built models already make. It re-verifies BIANCHI's allowed and forbidden grids, and it walks class 1A's subject tallies to find Italian. ESPOSITO's and FERRARI's lesson limits are spread over several statements each. I want this test cut back to what only the full sample school can show: derived teacher limits, lesson day and slot limits, and the class subject count. It should match the compact style the neighbouring test files are moving to, so it stays easy to scan and maintain.

SampleSchool.PreparationDerivesTheTeacherLimitsOnce first checks each teacher's derived limits against a table. It then inspects BIANCHI's grids at a few positions. The allowed hours at 0, 1, 2, 5 and 12 must read 0, 0, 1, 0, 1, and forbidden_hours[0] must read 255. It loops over the lessons to check ESPOSITO's day_limit of 3 and FERRARI's day_limit of 6 and slot_limit of 26. Finally it searches class 1A's tally for the ITALIANO group with strcmp to assert six hours, and only then reaches the real point: preparing twice yields the same teacher bytes.

The grid complement rule is already pinned in PrepDerived.ForbiddenHoursBecomeTheAllowedComplement on a small model. That test checks the complement within the day's hours, an hour beyond the day reading 0, and the forbidden grid turning to 255. So I drop the BIANCHI block rather than restate it. The Italian-hours lookup is the heaviest part; I keep only the tally_count of 12 and move the explanation into the failure message. Whether Italian's six hours is checked anywhere else still needs a look, probably in the loader tests. Once strcmp is gone, this file's <cstring> include may no longer be needed, and I should check that too.

For FERRARI I fold day_limit and slot_limit into one comparison, day_limit * 100 + slot_limit == 626. That encoding is unambiguous only while slot_limit stays below 100, which holds here. A failure will print one number instead of naming the field, which I accept for this test. ESPOSITO's check stays the same, just on one line. The prepared flag and the idempotence check through teacher_bytes are untouched, since they are this test's real purpose.